The Xvfb shell test checks only the default windowed start. Nothing exercises the full-screen path through SDL, so a broken full-screen start would go unnoticed until someone runs the game. We want a second Xvfb test. It should write system settings that ask for full screen and vsync at 800×600. It should then confirm that the program starts, shows a window with frames, keeps running and stops cleanly on SIGTERM. The run must also pass under the sanitizers, where SDL's video currently holds on to its session-bus connection at exit and trips the leak check.

Today the single test, WindowOpensIsPhotographedAndCloses, does everything inline. It opens the X display and polls for a window named "VELDRAN" that is viewable and exactly 800 wide, for up to 20 seconds. Each poll step checks that the program has not ended. The test then sleeps 500 ms, grabs the root window with XGetImage and copies it into a local pixel vector. It writes the picture as veldran_xvfb.png, checks a few pixels for black inside the window and white outside, and sends SIGTERM. Adding a second test by copying all of that would be messy, so I want the waiting, photographing and stopping moved into fixture methods. The window attributes, position and shot become members, with a small At accessor.

The wait has to take a width. For the full-screen case I can't assert 800: Xvfb has no window manager to carry out full screen, so the final size there says nothing. Passing 0 for "any width" keeps one helper for both tests. The existing loop has a subtle flaw. If a window is found but isn't yet viewable or the right width, the loop can time out with `window` still non-zero, and the assertion after the loop would pass. I'll reset `window` to 0 at the end of each failed iteration so the check after the loop really means "found and ready". I'll also print the last seen size and map state in the failure message, which helps when the width differs. The display should be opened only if it isn't already, since the fixture's teardown presumably closes the member.

For the new test I write a CSystemSettings into the temp dir before starting the program. That dir is the one StartProgram also exports as XDG_RUNTIME_DIR, so it is probably where the program reads settings. The settings are 800×600, format 23, fullScreen 1 and vsync 1, and the test asserts that Save returns 1. A failed full-screen start would end in the error box and never map the game window. So a mapped window plus a black centre pixel shows the start succeeded and frames are coming. Checking WaitFor(program, 0) == -1 confirms the program is still alive before it is stopped.

StopProgram sends SIGTERM and expects exit status 0 within 15 s. I only clear `program` when the wait actually returned a status, so a hung child is still cleaned up by teardown instead of being forgotten.

The sanitizer problem is the awkward part. SDL's video keeps its libdbus session-bus connection at exit, and those libraries have no frame pointers, so an LSan suppression has nothing to match. A suppression file is therefore not an option. Instead, in the child before execl, I append detect_leaks=0 to ASAN_OPTIONS, preserving any existing options with a colon separator. That costs little: the null-backend tests run the same start-up and shut-down with leak checking on, so our own leaks are still caught. The leak check is off only for the Xvfb runs.

Both tests should keep writing their screenshots beside the test, veldran_xvfb.png and veldran_xvfb_fullscreen.png, for inspection by eye. The fixture now needs the app/SystemSettings.h include for CSystemSettings.